Clicking the "Excel" button in an analysis window writes only the CSV result file, and the status bar just says where it went. Users expect a spreadsheet workbook for the movie, written beside the result file and opened in their usual program. Tests must not pop windows.

The hooks file is where the app talks to the desktop through wrappers that honour headless mode: messages are recorded, and file dialogs take their answers from a queue. Opening a file with the default program has no such wrapper. If the button called QDesktopServices directly, every test or headless run would launch a spreadsheet program, and nothing could check which file was asked for. So I'm adding a hook that first records the path. In headless mode it then returns true without opening anything. Otherwise it calls QDesktopServices::openUrl on a local-file URL and passes on its result, so the caller can tell the user when no program took the file.

A matching take-and-clear function lets tests read the recorded paths, and the fixture's SetUp should call it so nothing leaks between tests. Tests should pin down three things. The user's click records exactly the workbook path. The batch sender records nothing. A sheet name the spreadsheet refuses leaves the CSV in place, writes no workbook, and records no opened file.